When one measure is stopped twice while a second measure uses the same device, the second measure should keep running. Each measure's hold on a shared source must be released only once, so a repeated stop cannot quietly halt someone else's capture.

Each source probably keeps a count of measure users, such as device::combi, read through getMeasureUsers. If stopMeasure releases that count every time it is called, even for a measure that is already stopped, a second call on the first measure takes away the second measure's use too. The device then stops capturing under a running measure, and the interface load drops with it. The guard probably belongs in the manager's stop path: it should release a measure's sources only when that measure is actually running. Clamping the device counter at zero would not help, because the count is already wrong at zero. I need to check that deletedWhileRunning and the other stop paths still balance once the guard is in place.

The test starts two measures on one fakeDevice and checks that two users are counted. It stops the first measure twice, then checks that one user remains, that the device is still capturing, and that the load of "SP#ttyFAKE0" reads 83. Stopping the second measure must end capture. QPointer is used so the test can delete both measures at the end.